When a station starts and recovers its outbox, a held copy may point to a record file on a network share or removable drive that is not mounted yet. That file is simply absent, and it must not be treated as a record that was never stored. The copy may be the only one the server will ever receive. Wanted: at start, such a copy stays held in the outbox, the operator is told that a record's file cannot be read now, and the copy is sent normally on a later start once the drive is back.

`OutboxRecording` is built with the outbox path, template path, password, station name, a callback and a failure callback. Its `recover()` runs at start and probably decides, for each held copy, whether the record really reached its record file before queueing the copy for sending. The existing test for a record that could not be stored shows one outcome: such a record leaves no copy in the outbox. My worry is that recovery cannot tell "the record file is not there right now" apart from "the record was never written". If so, a drive that is late to mount would make recovery throw away a copy that is genuinely owed to the server. I still need to read the recovery path to confirm how it treats a missing file. Either way, the wanted behaviour is clear. When the record file cannot be opened at all, recovery should leave the row held, not queue it, and report it through the failure callback.

The message should state a count, for example "1 条纪录的记录文件现在不能读取", rather than one line per copy. That keeps a long outage from flooding the operator. A file that exists but lacks the record is a different case and should keep its current handling. Rerunning recovery later must be silent once the file is readable again, and must queue the copy as usual.

The test needs a drive that disappears. I can fake this by making a directory under a `QTemporaryDir`, storing a record there through `RecordFileStore` while the copy is held, then renaming the directory away before `station.restart()`. The first recovery should report exactly one failure containing that phrase, leave `waiting()` at 0, and keep one row in the outbox. After renaming the directory back, a second recovery should report nothing and make one copy waiting. Draining should then deliver the expected key to the server.